The minimum-age text for a drive shows "1 days" when the setting is one day, which reads wrong in the status display. It should say "1 day" for a single day and keep plural wording such as "2 days" for larger counts.

Right now the StatusTextsTest.DriveNameAgeAndProgress test expects minimumAgeText to return "1 days" for a minimumAgeDays of 1. It seems to encode the current behaviour rather than the intended output. Special forms already exist: 30 gives "a month", 7 gives "a week", and 14 and 28 give week counts. Everything else probably goes through a generic "N days" path with no singular case. The fix belongs in minimumAgeText, in that day-count fallback: a count of exactly one should yield "1 day".

I'll keep the "1 day" form instead of changing it to "a day". That keeps the fallback consistent and numeric. For the test, I'll change the expected string for 1 to "1 day" and add a case for 2 expecting "2 days". That pins the boundary so a fix that simply drops the trailing "s" for every count can't slip through. The existing 10 → "10 days" case still covers larger counts. I'll also check how zero days is handled, because that needs a deliberate choice rather than being left to chance.